The platform layer is one flat directory in which session detection, the notification center, the JSON-backed defaults store, X11 and portal hot-key services and xkb key text all sit together under generic names. That makes it hard to see what depends on Qt, X11, xkb or the filesystem. The layer should be regrouped by what each piece depends on, and its types renamed to say what they are. The key-shortcuts settings tab tests must keep building and keep covering the same X11/key-grab behaviour after the move.

Today this test fixture includes the display session, notification center and user-defaults headers straight from the flat platform directory. Its setup is unchanged in substance. It forces the display mode through `DisplaySession::setModeForTesting` and installs a `KindBackend` of a chosen kind. It points `GlobalShortcuts` at a `UserDefaults` store written to `defaults.json` in a temporary directory. It resets module state. Teardown puts the mode back to X11 and detaches the backend and the store.

The reorganization moves the store to `platform/files/PreferencesFile`, renames `GlobalShortcuts::setUserDefaults` to `setPreferencesFile`, and replaces `NotificationCenter` with `EventBus` under `platform/qt`. It also moves the X11 and xkb pieces into their own subdirectories. The mode-for-testing hook now lives on `PlatformLoader`, so this file switches to that and includes `PlatformLoader.h` instead of `DisplaySession.h`. I could keep the old headers as forwarding shims, but then the flat layout stays in place and the dependencies remain blurred. Renaming every caller in one go is cleaner. The other shortcut tests, the X11 end-to-end test and the screenshot test need the same rewrite, and the remaining users of the old names still need a search.

Nothing about the tests' behaviour should change. The fixture must still default to X11 with key grabs and still restore X11 in teardown, so later tests do not inherit a Wayland or portal mode. It must also still clear the preferences file pointer before the temporary directory goes away. The existing assertions then show that the rename kept behaviour intact.